Helpers that a render worker starts and that then leave the worker's session, for example by daemonising into a session of their own, outlive the worker today. The watchdog ends a worker by signalling its process group and killing the process. A helper that has moved to another session escapes that, and such helpers pile up across restarts. When a worker run ends, or the service stops, everything that run started should end with it, including helpers that left the session. This matters most for a worker that exits and restarts repeatedly.

Today createProcess gives each worker a child modifier that calls setsid and sets PR_SET_PDEATHSIG to SIGKILL, so the worker and its ordinary helpers share one session and process group. When a run ends, releaseProcess and stopProcesses call endWorkerGroup and then kill the process. That reaches only what is still in the group. A helper that calls setsid again, or double-forks, sits in its own session. Its parent-death signal, if it had one, refers to an intermediate process. When the worker is gone, the helper is reparented away from us and nothing ends it.

I want two nets. Under systemd, each worker should enter a cgroup of its own before it runs anything, so that every descendant stays countable no matter what it does with sessions. Elsewhere, the watchdog can act as a child subreaper, so orphaned descendants are reparented to it and it can find them. That means createProcess needs to know which worker it builds for, so it takes the WorkerRecord. The child modifier captures a pointer to worker.cgroup and calls enterFromChild first, before setsid. The enter has to happen in the child between fork and exec, because a post-start move leaves a window in which a helper may already have forked. Setup belongs in start() through setUpContainment. Before each launch, prepareContainment readies the worker, and closeEntry runs right after process->start, because by then the fork is done and the entry handle is no longer needed. Both cpuWorker and gpuWorker get their own records.

I also record worker->startTicks from Subreaper::startTime once the pid is known. A pid alone can be reused, and pairing it with the start time lets later code tell our worker's descendants from unrelated processes that happen to reuse the number. At release and stop, endDescendants runs after endWorkerGroup. stopProcesses then calls endOrphans(nullptr) once after all workers, to catch reparented leftovers that belong to no live record.

Several edge cases still need a look. enterFromChild runs in the forked child, so it must use only async-signal-safe calls. The record it points into has to outlive the fork, and since the workers are members of Service that holds. If containment cannot be set up, for example no systemd or no delegated cgroup, the launch must still proceed. I also need to check that the subreaper fallback works with QProcess's own child reaping.

The test adds a "helpers leave the session" row. The script exits after 300 ms with DAEMON_HELPER set, so each run leaves a helper in its own session, and the test expects three --cpu starts. It reads the record up to the third exit event. It requires at least two "helper" lines, meaning helpers from runs that have already ended, and asserts that each helper pid is gone within 2000 ms. That pins down that a finished run's escaped helpers are ended while the service keeps restarting, not only at stop.